Perspective-correct spans spend much of their time on reciprocals of q. Each row takes one reciprocal at its first pixel, then one per block of kBlock pixels, then one more at the end of the tail. The one at the start and the one at the row's far end do not depend on each other, yet they run back to back. I want these per-row reciprocal costs cut down without changing a single output pixel: colours and depth must stay bit-identical for every row length, including rows whose length is an exact multiple of kBlock and tails of a single pixel.

Today DrawPerspectiveRow calls DivideByW on the slot values at the row's start, and DivideByW takes FixedReciprocal(v[0]) inside itself. Each full block then advances v by kBlock steps and divides again to get last. After the loop, if a tail of more than one pixel remains, it builds ends by adding n*dx to v and divides a third time. So a row with a tail of more than one pixel does one reciprocal at its start, one per block, and one at its end. The start and end ones come from values that are known as soon as the row begins. Serialising them wastes latency that could overlap.

My plan is to move the row-end computation to the top. I can get ends straight from the starting v as v + total*dx using AddWrap and MulWrap. Then both reciprocals come from one paired call, FixedReciprocalPair from the new reciprocal_pair header. For that, DivideByW has to take w as a parameter instead of computing it, and each call site passes its own reciprocal. Any other callers of DivideByW in the project need a look too, though it is probably only used here. The divided row end goes into a new rowEnd array. The tail then computes its step from rowEnd minus first, times kTailReciprocals[n], and never divides again.

The same rowEnd also covers the last full block when total is a multiple of kBlock. In that case n reaches kBlock exactly on the final iteration, and that block ends at the row's end. So when n == kBlock I copy rowEnd into last rather than taking another reciprocal. n can only equal kBlock inside the loop when total % kBlock == 0, so for other lengths every block still divides at its own end. Bit-exactness depends on the wrapping arithmetic. The old end was v0 + (total - n)*dx accumulated in kBlock chunks, plus n*dx. The new one is v0 + total*dx in one go. Both are sums mod 2^32, so they match. It also depends on the pair function returning exactly what two FixedReciprocal calls would.

A tail of one pixel never takes a step, so its end is not needed. When total % kBlock == 1 I pass v[0] as both inputs to the pair instead of the row-end q. The result goes into rowEnd, but nothing reads it, because the tail branch requires n > 1 and the loop's n == kBlock case cannot occur then. This covers total == 1 as well. Zero-length rows still return before any of this. With no varyings, the whole block is compiled out, as before.

I prefer this to keeping a separate reciprocal at the tail and only reusing the row end for the last block. The point is to pair the two independent divisions, and they can only pair if the end is computed up front. I also choose not to pair reciprocals inside the block loop. Each block's last value becomes the next block's first, so that chain is inherently sequential, and restructuring it would be a larger change.

A test should first pin down that FixedReciprocalPair agrees with two FixedReciprocal calls across a wide sweep of q, including extreme values. Then it should render perspective rows and compare them with the previous output. The lengths to cover are 1, 2, kBlock - 1, kBlock, kBlock + 1, 2*kBlock and 2*kBlock + 1. The test should use slot values and steps large enough to wrap, and run with and without depth and with varied varying counts.